Several test support libraries each keep their own copy of the same output-capture helpers (stdout, stderr, both together) and a thread counter, while fuzz targets repeat module setup and field checks. I want one shared copy of each, so fixes apply everywhere and tests stay consistent.

This file, in the lbandsim test support, has its own capture_stderr. It flushes stderr, points STDERR_FILENO at an unlinked mkstemp file, runs the callback, restores the descriptor and reads the file back. The capture_stdout in the common test support and capture_console in the casterpeers support follow the same pattern. Each copy differs only in which descriptors it redirects, its buffer size and its temp name. thread_count is also written twice, once in the service setup and once locally in an engine test. I plan to keep one generic routine in the common support that takes a list of descriptors, flushes both stdio streams around the call, and restores the descriptors in order. capture_stdout, capture_stderr and capture_console become thin wrappers over it.

With that in place, this copy goes. Its declaration leaves the lbandsim header, and callers such as the BusTest stderr check switch to testsupport::capture_stderr. I still need to grep for any remaining users of lbandsim or casterpeers captures and update them too. capture_console has to keep stdout and stderr writes interleaved in the order they were written, so both descriptors must point at one shared file. The existing bus test, which expects the "ioctl(): " text and rc -3, should still pass.